The decoder has to find the time of day first, over its 1440 candidates, and only then the date over year and day of year. Flags are weighed once the time is known, and open fields are left out. Today the frame layouts do not say which of these a field or a second belongs to. There is also nothing that guarantees the time-of-day seconds can be scored apart from the date for every station, including JJY's call-sign minutes.

Right now each second's role names a Field, and IsDecimalField separates the BCD time fields from the binary ones. Nothing groups fields by how the search meets them. I will add a grouping with five groups: Fixed, TimeOfDay, Date, Flag and Open. Minute and Hour go to time of day. Day of year, day of month, month, year, weekday and leap year go to the date. Summer, the notices, US DST, leap insert and parity go to flag. DUT1, its sign, service and call sign stay open. The switch falls back to Open after it, so an unhandled value still yields something.

A parity second is the awkward case, because Field::Parity says nothing about what it checks. Per second, I look up the rule through the role's weight and take the group of its first covered field. That only holds if a parity covers one group. A test should check, for every station's layout and call-sign layout, that all fields of each parity rule share a group. For stations with call-sign minutes, it should also check that the time-of-day seconds are the same seconds, with the same field and weight, in both layouts.